The window's integer scale is picked once, from the first display, when the window opens. If I drag the window onto a display of a different size, it keeps that scale: too big on a small screen, tiny on a large one. The window should pick the scale that suits whatever display it is on.

Today OpenWindow reads the usable bounds of display 0, passes them to ChooseScale with the FROTHWICK_SCALE override, and stores the result in scale_ and dragArea_.scale. Nothing updates it afterwards. The header also keeps no record of the window's size in game pixels, so nothing could recompute the scale later. I'll store that size in logicalW_ and logicalH_ and add a private FitToDisplay(int display) that reruns the same choice for the new display. It returns true only when the scale really changes, and in that case it resizes the window and rebuilds the hand cursor. Translate can then report an Expose on SDL_WINDOWEVENT_DISPLAY_CHANGED, so the game repaints the whole window at the new scale.

The resize must not go around the window's corner. A window that shrinks that way could fall back onto the display it came from. So I keep the same middle and clamp the window into the usable area whenever it fits. A test should check three things: a move with no change of scale does nothing, a change updates both scale_ and dragArea_.scale, and the new position stays inside the target display.